The demo's command line is hand-parsed and fragile. `--help` only works once a display is up, and there is no `--version`. A non-numeric or out-of-range `--open-row`, or an unknown `--open-list` name, is not rejected up front. `--open-row` and `--open-list` without `--screenshot` are silently ignored. The demo also shares the real program's data folder and single-instance lock, so the two get in each other's way. An unattended screenshot run can end with exit code 0 and no picture, or stop at a message box nobody answers. Arguments should be checked properly, and the demo should keep its own files and lock.

Right now `main` builds the `QApplication` first and then walks `QApplication::arguments()` by hand. `--screenshot`, `--open-row` and `--open-list` each take the next word. `--help` prints a one-line usage string, and anything else is an "unknown argument" with exit code 2. Because of this order, `--help` needs a working display. `--open-row` goes through a plain `toInt()`, so "abc" becomes 0 and "12" is accepted without complaint. The open options are also accepted when no screenshot is asked for, and then they do nothing.

I want the same parsing as the real program, so both binaries use the shared helpers on `Program`. `AnswerHelpOrVersion` runs before the `QApplication` exists, which lets `--help` and `--version` answer without a display, with the version taken from the generated version header. `ParseArguments` runs after the application is built, so Qt removes its own options such as the platform switches first. Because `AnswerHelpOrVersion` answers before the application exists, the application name and desktop file name have to be set before the parser runs, not after. I describe the three options with `QCommandLineOption` so the help text comes for free. I drop the hand loop rather than patching it, because the real program's `main` gets the same treatment and the two should behave alike.

The validation stays in the demo, because it is specific to the demo. `--open-row` must parse as a number from 1 to `BasicPageLayout::kRowCount`. The error text says "1 to 8", which will go stale if the row count ever changes, so I keep that in mind. `--open-list` must be mode, parameter or stage. Either option without `--screenshot` is an error. All three cases print to standard error and return 2, matching the existing convention for bad arguments.

The shared state is the other half. I call `DefaultDataPaths` with the demo flag so the demo gets its own data folder beside the real one, and I set `options.lockFile` from `LockFileInstance::DefaultLockFile("quorvel-demo")`. That way a running demo no longer looks like a running copy of the real program, or the reverse. The real program keeps `DefaultLockFile()`'s default name, probably "quorvel". When `start()` fails, the running copy is asked to show its window. That is fine for an interactive start, which should still return 0. For a screenshot run it means no picture was made, so it returns 1.

Screenshot mode also needs an honest exit code and no modal dialogs. The grab lambda currently keeps `saved` local and `main` returns whatever `program.exec()` gives back. Instead I hoist `saved` into `main`, let the lambda set it, and return 1 when the save failed. During a screenshot I route messages through `ConsoleMessages`, which prints them to standard error prefixed with the application name, so an unattended run never blocks on a `QMessageBox`.

Tests should pin down the exit codes. `--help` and `--version` should succeed with no display. `--open-row 0`, `9` and `abc`, `--open-list foo`, and `--open-row` without `--screenshot` should each give 2. A screenshot to an unwritable path should give 1, and so should a screenshot while another demo holds the lock. A good screenshot should give 0. It is also worth checking that the demo's lock and data paths differ from the real program's.